The drive-type buttons can only be built from the part-editor panel, because they reach the parameter entry through it. The parameter entry should belong to the session, so the drive buttons, the panel and Preferences all share one entry without depending on each other. It should also tell windows of drive changes through the session's notifier.

Right now DriveBox holds a SetStatePanel pointer and goes through m_panel->entry() for everything. It calls chooseDrive on a click, registers an onDriveChanged listener and reads the session's design in showDesign. The ParameterEntry is a value member of SetStatePanel, so a DriveBox cannot exist without a panel. The test fixture and TRPWin both have to pass the panel in. Preferences already takes a ParameterEntry directly, which shows the entry is really session-wide state and not the panel's.

I'm moving ownership into Session as a unique_ptr. That needs an out-of-line ~Session() for the forward-declared type. Session hands the entry out through entry(). ParameterEntry's hand-rolled listener vectors go away in favour of SessionNotifier signals, so DriveBox connects to driveChanged and SetStatePanel keeps only a reference. In the header I swap the SetStatePanel forward declaration for one of brisko::ParameterEntry and store m_entry. TRPWin, the fixtures and the ParameterEntry tests then take session.entry().

ParameterEntry sets its own lastCaseOuterDia default from the session's prototype, so setCaseOuterDiaSource goes. Tests should check that clicking a drive button updates the right-wheel figures through the notifier. They should also check that the panel and DriveBox both follow one drive change.